Markers placed in a sound are lost when it is saved as M4A/AAC, and an M4A file that has chapters opens with no markers. The user is warned that the format does not keep markers even when it could. MP3 and WAV are gaining the same round trip, so the program should treat chapters the same way across formats. Saving markers to an M4A should write them as chapters, with names, that other players list. Opening an M4A should turn its chapters back into markers. Raw ADTS AAC has no place for chapters, so the warning should still appear for it.

Right now decodeAac runs ffmpeg to decode the first audio stream into a fresh TAmostras and then hands it over with takeOver, so any chapters in the container are dropped. encodeAac feeds raw s16 samples through pipe:0 and names only the codec, bit rate and container (ipod or adts, picked by aacContainer from the file name). writeSoundFile calls keepsMarkers(format.kind) and says KLMARFOR whenever the kind can't hold markers, and an AAC kind presumably counts as one that can't. The whole gap comes from nothing ever reading chapters out of an M4A or writing them into one.

For reading, I plan to run a second, quiet ffmpeg pass over the file with `-f ffmetadata pipe:1`, collect the text, and parse it with a shared chaptersOfFfmetadata. The result goes through markersOfChapters at the decoded sample rate and into setMarkers on the decoded sound before takeOver. If that pass fails, or the file has no chapters, the load still succeeds, just with no markers. I also only run it after the decode has either succeeded or been kept as cut short, so a failed decode returns its message the way it does today. I thought about parsing the MP4 chapter atoms myself, but ffmpeg is already the decoder and produces this text format, and the MP3 side uses a shared Chapter type. Going through ffmetadata keeps the conversion in one place. I pass `-protocol_whitelist file` so ffmpeg only opens a plain file for the name it is given.

For writing, ffmpeg takes chapters from a second input in ffmetadata form. I write the text to a TempFile through an ofstream on nativePath, add it as input 1, map audio from 0:a, and use -map_chapters 1. If writing that file fails, encodeAac returns Conversion::failed so the markers aren't lost without notice. TempFile scoped to encodeAac keeps the file alive until ffmpeg has run. I only do this when there are markers and the container is not adts.

The main edge case is that an MP4 chapter track always starts at 0, and an untitled chapter is dropped. If the first marker is past zero, chaptersOf's first chapter would start late and get stretched back to 0, shifting the marker. So I insert a lead-in chapter from 0 to the first start, titled with a single space. It isn't a marker, and it should come back out when reading, presumably because chaptersOfFfmetadata or markersOfChapters skips the blank title, but I still need to check that. Marker names travel as chapter titles, and markerTitle and markerNameFrom map the default "Marcador N" back to an empty name.

keepsMarkers needs the file name now, because whether AAC keeps markers depends on the container. I will add a local overload taking (name, kind) that returns false only for AAC going to adts and true otherwise. writeSoundFile calls it with the name so the warning only appears for raw AAC. I should check that nothing else calls the old signature expecting the new behaviour.

The tests should place markers at 1:0 and 2:0, name the second, save as M4A, and check with ffprobe that the titled chapters appear at those times. ffprobe should list the blank lead-in too, and the check should ignore it. Reopening the file should give the same markers and names back. A .aac save should still warn and carry no chapters.